Line splitting is written by hand wherever it is needed. The memory-info and boot-time parsers keep a private helper that walks text piece by piece between "\n" separators. Other parsers need the same thing, and some also need to cope with "\r\n" endings and to stop early. These helpers should live once, next to the other string utilities, with documented behaviour at the edges. Separately, the comment on the Unicode white-space splitter claims it returns false early, but it returns nothing, and the splitter is declared twice.

Today the string utilities header declares split_unicode_whitespace ahead of unicode_space_len and then defines it right after. The comment says it "returns false early if fn returns false", but the function returns void and only stops calling fn. I will drop the separate declaration and keep one definition. Its comment will say that it stops once fn returns false. In another file, for_each_line is a local template. It calls fn for each piece between "\n" separators, including the piece after the last one.

I am moving that helper into the shared header as for_each_newline_piece with its behaviour unchanged. A final "\n" yields an empty last piece, and empty text yields one empty piece. I keep these edges because apply_meminfo and parse_btime already see them. Both ignore such pieces anyway: meminfo skips lines without a colon, and btime requires at least five characters. I could have changed the semantics to drop the trailing empty piece, but keeping them exact makes the move a pure rename for those callers.

Other parsers probably want a line iterator that handles "\r\n" and can break out of the loop, which the piece helper cannot do. That gets its own function, for_each_crlf_line_while. It yields each line without its ending, strips at most one trailing '\r', and adds no empty line after a final "\n". Empty text gives no calls at all. A lone '\r' in the middle of a line is not a break. Which callers should switch to it still needs a look. Tests should pin down these cases for both helpers: empty text, a trailing "\n", "\n\n" (two empty lines from the CRLF helper), "a\r\nb" and early stop.